This test finds a free UDP port by binding a throwaway socket, closing it, and then pointing listener 0 at that number. Something else can take the port between the close and the program's bind, so the test fails at random. The listener should get a port without that race.

Right now the test binds a QUdpSocket to loopback on port 0, reads the port it was given, and closes it. Then it fills in TexteUDPIPSource, TexteUDPPortSource and CheckUDPInActif on frmSetup by hand. Once the probe closes, the port is free for anyone, so the program's own listener may find it already taken. The relay tests have the same race in their freeUdpPort/listen pair.

Asking for a free port up front and handing it on will always leave a gap. The better way is to give the listener port 0 and let the system pick, then read the number back from program.reception.SocketWrenchUDPIn[listener]->localPort(). The shared fixture gets a listen helper that does this, so this test, the relay tests and others can all call it. The helper returns 0 if the listener didn't open, so the test should check that the port is not 0 before players send to it. Setting CheckUDPInActif probably opens the socket right away, so the port can be read straight after.